A MusicXML score can only be brought in through its own import command. Choosing one in the Open dialog, picking it from the recent files, or dropping it on an editor does nothing useful. It should be recognised by its content or name and imported the way a MIDI file is. The Open dialog should also list MusicXML files.

Today `openHandOver` sends only "smd", "smz" and "mid" anywhere, so a dropped .musicxml or .xml file is left alone. `openSmd` hands whatever path the dialog returns to `ctx_.session.open`, and `openRecent` chooses only between `openMidi` and `openSmd`. `openMusicXml` asks to save changes and then imports. I can't call it from inside `openSmd`, because `openSmd` probably asks about unsaved changes before it shows the dialog, and the user would be asked twice. So I split the import out into a private `importMusicXml` that assumes the question is already answered. `openMusicXml` becomes `askToSaveChanges() && importMusicXml(path)`, and `openSmd` calls `importMusicXml` directly when `IsMusicXmlFile(path)`. `SmdFilters` gains a MusicXML entry.

In the hand-over, the known extensions keep their routes, and a score check applies only to other, non-empty names. This way a .smd file is never mistaken for a score. A test should open a score saved as tune.xml through Open under any filter. It should check the title, the two notes and the rest, and the clean state, then export to .mxl. A second test drops a malformed score and expects one warning naming line 4, with the song left unchanged.